The request log's step messages take wide strings and a free-text severity such as L"ERROR", even though request data is UTF-8 and replies are UTF-8. Handlers keep converting between wide and UTF-8 text. Logging should take UTF-8 text and a fixed set of severity levels, so that call sites stay simple and a misspelled severity cannot slip through.

At present, PagePathNamesAFile and RefusesSaveLocation report their refusals with request.Step(L"...", L"ERROR"). The message is a wide literal and the severity is a wide string. The rest of each function already works in std::string: the path, the folder, and the optional name from GivenCertificateFileName. In the other handlers, the wide API forces calls like Utf8ToWide before Field and WideToUtf8Iconv before replies. I am moving Step, Field and FieldFromRequest to narrow UTF-8 strings and replacing the severity string with LogLevel::Error. A typed level is better than a narrow "ERROR" string because the compiler will reject a misspelled level. A narrow string would keep the same typo risk the wide one has.

In this file only the two error calls change. The Chinese messages stay as they are, now as UTF-8 literals, so the source encoding and compiler flags probably need a look to be sure they are treated as UTF-8. The HoldsNul and IsBareFileName checks, the return values and StatusCode::SavePathInvalid stay as they are. A test should confirm that both refusals still log at error level with the same message text, and that the text reaches the log unchanged with no mojibake.